The test sources no longer match the project's formatter output. In FlashE2E's BadFilesSendNothing table, the "garbage.s" case is wrapped over two lines although the formatter now keeps it on one. Reformat the test files so a format check passes cleanly and reviews show only real changes.

Today the "garbage.s" entry in the cases vector of BadFilesSendNothing puts its expected message, "Incorrect file type (should be .S)", on a second line. The formatter settings the tests now follow probably allow a longer column limit, so that entry fits on one line. The neighbouring "header.s" entry still wraps its message, so only the one entry changes. The test's behaviour stays the same: the same file is written with the same six bytes, and the same message is expected. The string keeps its explicit length of 6 because the bytes are raw binary.

I am running the formatter over the tests rather than hand-editing this one spot. Other test files change in the same pass: switch-case indentation, include order, and rewrapped initializer tables and long expectations. No new test is needed, since nothing observable changes. The existing suite passing unchanged and the format check coming back clean is the check.